Several test files each define their own fixture for the same setup: a 25-byte a.rar split into pieces of 10, 10 and 5 bytes, with an older output file beside them. The copies differ only in small details. The hostile-input tests in this file should use one shared setup, so the scenario is defined once and stays the same everywhere.

HostileSet currently builds its own set. It writes 25 random bytes (seed 81) to a.rar, splits them at 10 bytes, writes a 40-byte older "out" (seed 82) and records the folder listing in `before`. That is the SetWithOutput fixture from the merge tests with different seeds and without ExpectOutputUntouched. I am moving that fixture into a shared SetWithOutput.h header so this file and the checksum tests can include it. I make HostileSet an alias of it rather than a subclass because nothing here customises it. The alias also keeps the test names reading HostileSet.

The shared fixture has to keep the same members: `dir`, `source`, `previous` and `before`. Its default has to give the same 25-byte, 10-byte-piece shape, since CheckedSet will pass other sizes through a constructor. The random content then comes from the header's seeds instead of 81 and 82. I expect no test here depends on the exact bytes, but that needs a check. The tests need no new assertions. The existing HostileSet tests should pass unchanged against the shared fixture, and they can now use ExpectOutputUntouched where they repeat those checks by hand.